The main window's parts are placed piecemeal. Only the wave area has a proper layout. The toolbar band, the CD bar, the transport and zoom buttons, the device and capability texts, the notice line and the level meter are not part of that layout, so nobody can check in a test that they stay clear of each other.

When the window is resized, or the CD bar is turned on or off, these parts should still tile the client area cleanly. None should overlap another or leave the window. Buttons that do not fit should disappear from the right instead of shrinking. All of this should be provable in unit tests.

Today `layoutDisplay` handles sizing. It bails out if there is no display or main window, reads the client rectangle, and starts from a field width of 90 and a text height of 16. It then refines those numbers by selecting the main window's font into a DC and measuring, and places the wave display from that. `LayoutMainArea` already turns an area rectangle plus those two metrics into the wave display, rulers and status fields, and it already has tests. Nothing equivalent covers the rest of the window. Where the buttons, CD bar, notice line and meter end up depends on whatever the window code does around it, and no test sees that.

I want one pure function that takes the client rectangle and a small bundle of measured metrics and returns every rectangle in the window. The shell then only measures and moves windows. The layout function calls `LayoutMainArea` for the wave part of the result, which is why `layoutDisplay` turns into something like `placeWaveArea`. I prefer a metrics struct with defaults over measuring a DC inside the layout, because the test can then fix `fieldWidth`, `textHeight` and `buttonTextWidth` and get deterministic geometry.

The order is fixed top to bottom:
- The toolbar band sits at the top.
- The CD bar follows when its height is non-zero, with title, time and track list.
- The button row comes next: four transport buttons, an 8-pixel gap, four zoom buttons, then the two texts.
- The meter and notice line are anchored from the bottom up, with the wave area taking whatever lies between.

Buttons that don't fit are hidden, not squeezed. A squeezed button with clipped text is worse than a missing one, and hiding from the right keeps Play/Pause/Stop/Record available longest.

Edge cases drive most of the clamping:
- In a 120-pixel-high window with the CD bar shown, the button row already ends near the bottom. So the meter top is the larger of the row bottom and `bottom - kMeterHeight`, and the notice line and wave area are clamped the same way so nothing goes negative.
- In a narrow window the CD title, time and track list are clipped to the right edge and never inverted.
- The device and capability texts appear only when at least 80 pixels remain, and otherwise stay empty.
- The text height is forced to at least 1.

The shell also has to change. It needs declarations for the layout types and button indices, plus `CdBarHeight` so the window code and the tests agree on the bar's height for a given font. The shell side then uses the new layout to move its child windows. I'll still need to check that every caller that used to call `layoutDisplay` now goes through the new path.

The test should pin down the invariants rather than exact pixels. It sweeps widths 150, 330, 610 and 1280, heights 120, 345 and 800, and the CD bar off or at `CdBarHeight(15)`. For each case it checks:
- Every visible part is inside the client area and overlaps no other part, using the same `Inside`/`Overlap` helpers the existing layout tests probably use.
- The meter spans the full width and the bottom 5 pixels.
- Buttons start below the toolbar band plus the CD bar, stay left-to-right, and hide only from the right.
- The wave display starts below the buttons.
- `cdShown` follows the bar height.

A second test checks that turning the CD bar on moves the buttons and wave down by exactly its height, that the meter stays put, and that the title, time and tracks sit in order. A third test uses transport width 60 and zoom width 40 at exactly `4 + 4*60 + 8 + 40 + 2` pixels. At that width Zoom just fits and In and Full are hidden, with no device text. At 900 pixels everything shows, with the capability text starting where the device text ends.